Integer numbers in error messages and report text are turned into text through two different routes. Some go through std::to_string and others through the engine's fixed-format output. Every integer the engine writes should come from the one formatter, so all output text is produced the same way.

In SandCurves, the two stop messages build the layer number with std::to_string(layer.source). They cover a negative modulus of subgrade reaction K and a friction angle that is not below 90 degrees. The engine's fixed-format module is being reworked so that every number goes through std::to_chars inside formatI and formatF. printf and std::to_string then stay out of the engine's output entirely. The plan is one conversion path that rounds and prints the same everywhere, and no locale dependence.

For these messages I use formatI(layer.source, 0). A width of 0 means "as many digits as needed", so the message text should read exactly as it does now. I make the same swap in the other places: the soft-clay E50 check, StopForLayer, the layer-span check, the scratch-file line numbers, the data-file line number, the station number and the digits() helper. Each file that lacks textio/FixedFormat.h needs the include; this file may already have it, but I should check. A test should pin the full message text for a sand layer with negative K, and it should cover a multi-digit layer number.